The log file's Log method and the free MMLog function each build a line the same way: a header, then printf-style text into the shared buffer, clamped at its end. This duplicated logic can drift apart. Both should share a single implementation so that headers and truncation always behave identically.

Right now MMCLogFile::Log and MMLog each call MakeHeader on the shared buffer, then vsnprintf the caller's text after the header into the space left over. When vsnprintf returns a positive count, each one sets the length to header plus text if the text fits below kBufferSize minus the header, and to kBufferSize minus 1 otherwise. When it returns zero or less, the length stays at the header. The arithmetic is repeated with only the names differing, so a fix to one copy could easily miss the other. I'll move it into a member that takes a va_list, writes into m_buffer, and returns the length. It has to run with the lock held, since both callers already take it before formatting.

The header needs cstdarg for va_list. The va_start and va_end calls stay in the variadic callers, because the helper only consumes the list once. MMLog keeps its own newline append, which uses the buffer() pointer. That is probably the same storage as m_buffer, so I should confirm it before relying on the returned length. Tests should pin three cases: a short message gives header plus text, an oversized message gives exactly kBufferSize minus 1, and an empty format gives just the header.